Input-file handling misreads some files. A text file whose first name starts like an image signature ("BMX_001.png", "GIF89a_cat.png", a camera's "P7010001.JPG") is taken for a damaged image instead of a list of names. The reverse also happens: a file named as an image but holding text, such as a web page saved under "photo.jpg" or a list saved as "names.PNG", is read as a list of names. A regular file with an image extension should always be treated as an image, so that reading it reports why it fails. Text lists whose names happen to begin with signature letters should stay lists.

Today getImageFilename takes the input as an image when inspectImageFile gives it a kind, or when it has a format and hasImageExtension is true. Failing that, it takes the input as an image when looksLikeText says no. looksLikeText answers no for a non-regular file, for an empty file with an image extension, and for any file holding a control byte other than white space. Everything else is read as a list. So an image-named file holding plain text, like an HTML "Not Found" page saved as page.jpg, gets no kind, passes the text check and is read as a list of names. That is wrong, because the user named a photograph.

I want to decide by extension first. If hasImageExtension holds and the input is a regular file, it is an image whatever it holds. That covers empty files, web pages and damaged PNM headers. It also makes the empty-file-with-extension clause in looksLikeText redundant, so I drop it there. I add a small isRegularFile helper rather than relying on stat inside looksLikeText. I don't use the extension alone because a name with an image extension that does not exist or cannot be stat'ed should probably still fall to the list path. There the file counts as text and the listing reports it missing. A pipe or device with an image extension fails isRegularFile, but looksLikeText already returns false for non-regular files, so it still ends up as an image.

The other half of the bug is in the header inspection. "BM" or "GIF89a" at the start of a text list yields a kind, so the list becomes an image before the extension test is even reached. The fix belongs with the signature tables. A signature made only of letters and digits that runs on into a longer word in a text head should not count. For that the shared code needs the same text-byte test looksLikeText uses. I move that predicate out as ovra::isTextByte and call it from looksLikeText, so the two places agree on what text is. Bytes 0x80 and above stay text, for UTF-8 names.

Comments need updating. The one above the image check should say that signature-like names in text have no kind and that an image-named file is an image whatever it holds. The comment before the looksLikeText call should no longer mention empty image-named files. The header's description of getImageFilename needs the same rewording.

Tests should pin both directions. Lists starting "BMX_001.png", "GIF89a_cat.png", "P7010001.JPG" and "FORM2024.png" under names without an image extension stay lists. "damaged.bmp" holding "BMX_001.png", "page.jpg" holding HTML, and "names.PNG" holding a valid path are all taken as images. The existing cases keep their outcomes: cut signatures, empty image-named files, UTF-8 lists and the "P1000001.JPG" camera list.